AdapterAddressesMayHaveChanged and Adapter6AddressesMayHaveChanged each carry the same copy of the "first call, or did the kernel report a change" logic. Keeping that logic in one place is wanted, so the two functions cannot drift apart when one is edited and the other is not.

Each listing function keeps a static ChangeSocket subscribed to its own groups, RTMGRP_LINK with RTMGRP_IPV4_IFADDR or with RTMGRP_IPV6_IFADDR, plus a static first flag. On every call it drains the socket, then returns true on the first call and otherwise whether the drain saw a change. That body is duplicated word for word. I want one helper in the anonymous namespace that takes the socket and the flag by reference. The sockets and flags stay separate statics in each caller, because, as the existing comment says, one listing's read must not use up the other's notifications.

The order has to be kept exactly. Drain() must run on every call, including the first, so messages queued since construction are cleared. I store its result before clearing the flag. Then I use std::exchange(first, false) || changed, so the short-circuit never skips the drain. This probably needs <utility> included.

A test should pin down three results per listing. The first call returns true. A later call with nothing queued returns false. A later call after a link or address event returns true.